The resource check for Zot.exe demands that each English twin of a dialog template keep every control exactly as wide as the original. English labels often need more room, so widening a control to fit its text fails the check. English controls should be allowed to be as wide or wider. Every other measurement should still match exactly.

Today CheckDialogs compares each control against its expected layout field by field. It requires the WS_CHILD and WS_VISIBLE bits and exact x, y, w and h. The same rules apply whether the control comes from the localized template or its English twin. For English it also checks that the text is Latin and that it is empty exactly when the expected text is empty. The exact width check is the problem. An English word is often longer than the label it replaces, and clipping it or shrinking the font is worse than giving the control a little more room.

I'll loosen only the width, and only when english is set: got.w >= want.w. The localized template keeps its exact equality, and x, y and h stay exact, so the English twin still has the same controls in the same places. A control narrower than the original still fails, which keeps the twin from losing room. I considered a symmetric tolerance, but it would let shrunken controls through. The header comment also needs to describe the "as wide or wider" rule.